After each Measure, the point name field should move on to the next name, so that offline measurements do not all end up under one name. The next name is the one with its trailing number counted up by one. Names that carry no number, or that are empty, also need a sensible next name. Otherwise the server files distinct points under the same name.

Offline, a Measure probably leaves the point name as it was, so every point in the journal shares it. I want a small free function, nextPointName, in its own header so it can be tested without the window. It counts on the trailing run of digits. Converting that run with toInt or toLongLong is the obvious route, but it fails on a name like K99999999999999999999, which no integer holds. So I add one to the digit characters directly and carry leftwards. When every digit carries, a leading 1 goes in front, which turns OFF9 into OFF10. Working on the characters also keeps the width, so P09 becomes P10.

Only ASCII '0' to '9' count as digits. QChar::isDigit would also accept Arabic-Indic digits and count in a script the user never meant. A name with no trailing ASCII digits gets "1" appended, and the empty name becomes "1". The data-driven test pins down each of these cases. The main window still has to call the function after each Measure.